Drive records hold their location as loose fields: drive number, SCSI port, target id, bus, silicon image type and PnP id. The adders copy these one by one, and command and interface types move around as bare integers. That makes it easy to leave out a field or pass the wrong code. The NVMe adder should keep a drive's whole address as one piece, take a typed command kind, and sit in the disk namespace with the rest of the disk code.

Right now the NVMe adder takes a DriveAddress and then copies physicalDriveId, scsiPort, scsiTargetId, scsiBus and pnpDeviceId into separate DriveRecord fields. It skips target and siliconImageType, even though target is passed to FormatCommandTypeTag. The command type comes in as an int32_t, and StartNvmeRecord sets InterfaceType from an unscoped constant. The fix is to store the address on the record as a single member, so `record->Address = address` brings every field along and none can be dropped. CommandType and InterfaceType become scoped enums, which makes a mixed-up integer a compile error. The general AddDisk gets the same treatment: its long parameter list collapses into a DriveAddress, and the old CsmiPortData copy in that function no longer happens. Wrapping the file in namespace disk matches the other disk sources. I keep the code open on the scoped names, for example `InterfaceType::INTERFACE_TYPE_NVME`, and don't add a using-enum declaration here.

Other code has to follow. The route table keyed by command type needs casts to the underlying value, and the USB bridge openers pass `ToUnderlying(bridge)`. The JSON report reads fields through member pointers, so it needs DriveAddress members and enum-to-number conversion to keep the output unchanged. Any caller that still passes loose ids probably has to build a DriveAddress first. A test should check that an NVMe record keeps every address field, target and silicon image type included. It should also check that the report still emits commandType and interfaceType as the same numbers as before.